The thermal-frame viewer can only write a still PNG, a CSV table or a text or JSON report. None of these lets you point at a pixel and read its value, try another palette or range without rerunning the tool, or look through a recording frame by frame. I want an --html OUT.html option that writes one self-contained page that works offline and needs no server. It should have hover readouts, palette and range controls, and a way to step through a recording's frames. Because a page holding every frame could get huge, the number of frames it holds should be capped, with a sensible default.

The tool reads either a single frame or a recording. It builds a Report and a Plane in the user's units and then writes the outputs it was asked for. There are --png and --csv, and the report goes to the terminal or comes out as JSON with --json. checkOutputs refuses an output path that is the input file. It also has a separate hard-coded check that --png and --csv do not name the same file. That check only works while there are exactly two outputs. A third output would need its own pairwise comparisons, so I am rewriting it as a loop over every pair in the outputs table. For a pair it fails with "X and Y name the same file, <path>", and it skips empty and "-" paths. The existing "--png and --csv name the same file" message stays word for word.

The page needs more than the Plane. It has to recolour and rescale in the browser, so it needs the raw samples and not the picture already rendered in the user's units. I am keeping each held frame as the bytes the file stores: little-endian, 4 bytes for temperature frames and 2 for the other kinds. rawBytes produces that, and unit conversion then happens on the page from the scale and offset in Units. For a recording I also pass the per-pixel mean and noise so the page can show them as well, and the frame numbers held. Building the HTML goes in its own html_page unit that takes a PageContent. I don't want a long string template in this file.

A recording can have many thousands of frames, so the page holds at most --html-frames of them, evenly spaced, with a default of 300. The value is parsed with parseWhole between 1 and 100000. Picking the frames is done by heldFrames, which I still need to check spaces them the way the test expects. With 2 of 4 frames it should give frames 0 and 3. Those frames are read back with readSequenceFrame after analyzeSequence. A read failure stops the loop and ends in the usual fail(error). For a single frame the page holds that one frame, numbered o.frame if one was given and 0 otherwise.

When a recording comes with a timing CSV, the page should label each held frame with the time it was read. Rather than reading the CSV twice, I am giving readTiming an optional ascending list of wanted frame numbers and an output vector, both defaulting to null so existing callers don't change. When the table turns out to be malformed it clears the times, so the page never gets times for only some frames. The held list is computed before the timing read for that reason. readInput computes it again only if it is still empty.

Writing to standard output makes no sense for a whole page, so "--html -" fails with a plain message rather than mixing with the report. The page's summary text is the same as the terminal report, except that with --json it uses textReport, because JSON is not meant for people reading the page. Colormap, zoom and any given range carry over as the page's starting state.

The tests should pin down these messages: --html naming the input file, --csv and --html naming the same file, "--html -", "--html-frames 0", and an unwritable folder. For a four-frame recording with --html-frames 2, the page should say it holds 2 of the 4 frames, evenly spaced from frame 0 to frame 3. It should list "held":[0,3], state its own size in bytes correctly, and contain no "http", because the page must need no network. How it behaves in a browser belongs in a separate script.